A recordset must return the same value every time a field is read on the current row, whether by position or by case-insensitive name, and in any order. Column names must also stay available on every row. Today a repeated read may not give the original value back.

The recordset is moving to converting each value only when it is first read and keeping it for the rest of the row. That makes a repeated read risky. If the first read moves the value out of its slot, a later read by name or by position would find it empty. If the kept value is not cleared on move_next, a read would hand out the previous row's value. Column names also need to live apart from the row data, so field_name still answers after the rows move on. The SQLite side needs matching work: values read lazily per row, names kept once the last row is passed, and the read snapshot released at the end. Those cases get their own tests there.

Here I want a plain Recordset test on two_rows(). On the first row it reads field(0), then field("Pp_Folio"), then field(0) again, and expects "000002" each time. After move_next it expects "000001" at position 0, a null at position 1, and field_name(1) equal to "Pp_Comentario". After a further move_next, field_name(0) must still be "Pp_Folio".